The lobby fuzzer never reaches set play now that the lobby runs sets itself. Its messages come straight from the input bytes, but a set is addressed by a 64-bit set id and, once begun, by a token the server hands out, so random input essentially never names a live set. Choosing, leaving, watching and the whole line of a set's messages go unfuzzed. The harness should let the input refer to "the set the server last named to this connection" and "the token it was given". It must also still build against the lobby's widened network interface and constructor.

Today the harness reads records from the input. For operation 0 it connects the connection if needed, hands the raw bytes to Lobby::Received, and then checks that any decodable message re-encodes to exactly those bytes. CheckedLink only decodes what the server sends, trapping if the server's own output does not decode, and otherwise throws it away. So the harness knows nothing of which sets exist. A Choose, LeaveSet, Watch or GetReplay carries an eight-byte set id, and the messages of a running set carry a token. The fuzzer would have to guess these, and it won't, so the new path through OnSetMessage and SetPlay stays dark.

My fix is to have the link remember, per connection, the set id from the last MatchFound or Watching it sends and the token from the last SetState. The input can then ask for those values through sentinels. For the set-id messages, an id of all 0xff bytes becomes the remembered set. For any kind where lobby::OfSet holds, a token of all zeros becomes the remembered token. I use all-ones for the set id because zero probably means "no set". Drop tests c.set for truth after looking it up, so a zero id should stay a real, distinct input. A zero token is an equally unlikely real value, and it is the easiest thing for a fuzzer to write. I decided against making ids predictable in the server just for fuzzing, and against a structured input format. The byte-level format keeps the decoder being fuzzed too, and a sentinel costs the fuzzer only one pattern to find.

The rewriting assumes the layout the protocol uses: the kind byte at offset 4, and the id or token as the eight bytes after it, little-endian. Anything shorter than 13 bytes is left untouched. I map ConnIds 1 to 4 back to slots 0 to 3 and ignore any other id. If nothing has been named yet, the stored value is zero, so an all-ones id simply becomes zero, which is harmless. I doubt a kind is both a set-id kind and an OfSet kind. If one were, the set substitution would run first, and the token check would see non-zero bytes and do nothing, unless the substituted set id happened to be zero, in which case the remembered token would go in. That is still a well-defined byte string, so nothing breaks.

The round-trip check has to move with this. It should compare the decoded-and-re-encoded message against the bytes the lobby actually received after substitution, not against the original input. Otherwise a valid message whose id was swapped in would trap. So I copy the record into a vector, put the ids in, send that copy, and check that same copy.

The other files force two more changes. Link now has SendUnreliable, which the set's stream probably uses. I route it through Send so those messages also have to decode and also feed the remembered ids. Link also gains Playing, which I can stub. Lobby's constructor now takes a game directory, and the referee probably needs the game's data from there. I pass QUARVEL_BINARY_DIR with a trailing slash, so the build has to define that macro for the fuzz target; that still needs a look. I also include algorithm for std::all_of.

What the fuzzer should pin down: a short input that registers two connections, gets them matched, chooses with the all-ones id and then sends set messages with a zero token should drive execution into OnSetMessage and the referee without trapping. Every message the server sends, reliable or not, must decode. Every decodable message the lobby receives must re-encode to its own bytes.